Overlapping upward byte moves in the scanner, such as when the compactor lifts its kept bytes toward the top of the buffer or when bytes shift to a higher offset, copy one byte at a time from the top down. On long fields this is slow. The moves should be faster and give the same result.

Today two callers do an upward overlapping move by hand. Compactor::lift and move_bytes, when `to > from`, each run a loop of the form `for (i = n; i-- > 0;) dst[i] = src[i]`. The downward direction already has move_down. The upward one has no helper, and T_memcpy makes no promise about overlap, so I can't hand it to that. I'll add move_up next to move_down. It copies 16-byte chunks from the top down with vector loads and stores. Before the loop it loads the lowest 16 bytes, and it stores them last. That handles an n that is not a multiple of 16: the final store covers the low remainder, and because it was loaded before any writes, it is still the original data. Below 16 bytes it falls back to the byte loop.

Each chunk is loaded in full before it is stored, and dst lies above src. So a store can only hit source bytes above the current position, and those have already been read. Tests should compare against a reference back-to-front copy for n from 0 past 32, including multiples of 16, and for overlap distances from 1 up to more than 16.